Saving a scene that contains a Trellon object fails today. The writer stops with an error naming the node, because scene files have no way to hold Trellon objects. The reader can already build Trellon objects from a file, so a scene can be loaded but not saved again. The writer should save Trellon nodes so that loading the saved file gives back the same parameter block. That means every parameter, with tables kept whole and node references written by name. Any parameter type a file cannot hold should still stop the save with an error that names the node.

Right now the writer's ObjectJson handles spline shapes and meshes. For anything it cannot represent, it fails with a SceneFileError naming the node, and a Trellon object falls into that case. The header comment says as much. The reader side probably already accepts a "Trellon" entry with "params" given by name or id and an optional "setup". Saving is the missing half of the round trip.

I'll add a check near the top of ObjectJson: if the object's superclass is GEOMOBJECT_CLASS_ID and its class is kTrellonClassID, hand it to a dedicated TrellonJson. This has to run before the SplineShape dynamic_cast and the mesh path. Otherwise a Trellon object would take whatever geometry route it matches and be written as plain geometry, losing its parameters. I could write only the parameters that differ from their defaults, or replay a setup sequence. Writing every parameter of block 0, in the block's own index order, is simpler. A load of that file then gives exactly this block, so no setup is needed, and the output order is deterministic. That fits the "save, load, save gives identical files" promise in the header. Each entry records id, internal name, type name and value, so the reader can match by either name or id.

Values go through a helper, ParamValue, which switches on pb_storage of the root type. Ints are written as they are. Floats go through Num for the shortest round-trip form, Point3 through Vec, and strings through Narrow. Among reference types, only TYPE_INODE is supported: the node's name, or null when the slot is empty. For a table I loop from 0 up to Count(id) and push each element, so an empty table comes out as []. Matrix3, None and any other reference type fall through to Fail with the node name and the parameter id. I'd rather refuse than write something lossy. Fail must not return for the function to be well formed, and I still need to confirm that. A block that is missing also fails with the node name. I also need to include iparamb2.h, and the header comment should now describe the format.

Tests should load a scene with a Trellon node, save it, reload it, and compare block values. Cases to cover are a node reference set to a named path and to null, an empty table and a filled table such as Item_Spacing, and by-name versus by-id parameters. They should also check that save → load → save gives identical text, and that an unsupported parameter type stops the save with the node named in the error.